The annex functions report their results the other way round from the rest of the program. Reading an annex file, loading a list entry's annex file, storing a user annex file and exporting the active annex all give 1 for success and 0 for failure, while elsewhere, such as in Compute_And_Report, 0 means done and 1 means failed. This mix invites callers to test the wrong value. The wanted outcome is one convention throughout: these annex results give 0 on success and 1 on any failure or refusal.

Today NAD_Read_File gives 0, with the record unchanged, when the text does not begin with "NAD/Version" and a number, and 1 otherwise. NAD_Load_Annex_File gives 1 on a read and 0 when the variable is missing, the file does not open or the file is refused. NAD_Store_User_File gives 1 when done, and NAD_Export_Active_Annex gives 0 when the file cannot be opened. Compute_And_Report already gives 0, or 1 on failure, and the input-file load is moving to an int result with the same meaning. So the annex code is the odd one out, and a caller checking `if (result)` means opposite things depending on the module.

I am flipping these results rather than switching them to bool like NAD_Set_Built_In_Annex. A bool would still leave two conventions side by side, and the other int results already read 0 as success. NAD_Store_EC1_Values in the neighbouring header gets the same flip, so the whole annex layer agrees. The meaning of each case stays as it is. A refused file still leaves the record as it was and is still noted in the refusal. A missing block still counts as a successful read. Only the number changes, and the comments have to say so exactly.

Every caller of these functions and of NAD_Store_EC1_Values still needs a look, because a silent inversion there turns every success into an error path. The tests must pin the new values. Text that does not start with the version line returns 1 and keeps the record's country type, name and variant. A good file, or one missing a block, loads with 0 and leaves no refusal reason. A file with a value that is not wholly a number returns 1 and names its path and line. The read-back helper must expect 0.